The command-line renderer writes only the basin picture. Users who want to study a run also need its statistics (basin entropy and related numbers) and a picture where each captured start point is shaded by how late it was captured. Both exist in the program but not in the tool. The tool should gain `--shade`, `--stats FILE` (JSON for .json, CSV for .csv, JSON on standard output for -) and `--entropy-box N`. An unwritable or failed statistics file must be reported as one clear error, without a half-written file and without spoiling the picture.

Today `run()` checks that the output path is writable, renders, writes the image and prints one summary line. The test matches that: `writesThePicture` builds a fixed argument list, compares the written file with one rendered in-process, and expects exactly one line on standard output. The renderer only keeps per-point step counts when `keepPointSteps` is set. Shading and statistics both need those counts, so the command line must set it whenever `--shade` or `--stats` is given.

On the tool side, I want the statistics path checked with `whyNotWritable` before rendering, the same way the output is checked, so a bad path costs nothing and leaves no picture behind. Shading happens after the render and before the picture is written. The statistics come from `basinStatistics` over the picture size, the captures, the point steps and the entropy box. The file is written after the picture. For "-" the JSON goes after the summary line in one `printOut`, so standard output stays one ordered stream. The parser accepts only "-" or a name `statisticsFormat` recognises, and the box must be a whole number between `minEntropyBox` and `maxEntropyBox`.

In the test I extend `writesThePicture` with options, a statistics target and a box size. The reference renderer now sets `keepPointSteps` and calls `shadeCaptures` only when `--shade` is passed. That pins down that statistics alone leave the picture byte-for-byte unchanged. The old check for a single newline no longer fits, so I compare whatever follows the first newline. It should be empty with no statistics, the JSON plus a newline for "-", `statisticsCsvHeader()` plus `statisticsCsvRow(s)` for CSV, and JSON plus a newline otherwise. The rows without `--entropy-box` use a box of 5, which assumes the default is 5. I need to confirm that against `defaultEntropyBox`.

The failure cases come in two kinds. The early check gets its own data-driven test: statistics in a missing folder and statistics that name an existing directory. Both must exit with code 1, print exactly one error line naming the statistics path, and leave the directory listing exactly as it was, which proves the picture was not written either. The harder case is a write that fails partway, as on a full disk. The existing `setup` parameter runs shell commands and could apply `ulimit -f`, but that counts in blocks and leaves SIGXFSZ to kill the renderer. A crash proves nothing about error reporting.

So I give `runTool` a `fileSizeLimit` argument that defaults to `RLIM_INFINITY`. It is applied through `QProcess::setChildProcessModifier`, which ignores SIGXFSZ and calls `setrlimit(RLIMIT_FSIZE)` in the child, so an oversized write fails with an error instead of a signal. Both calls are plain system calls and fit in the child after the fork. Every run goes through the modifier, so the unlimited default must keep the other tests unaffected.

`failedStatisticsWrite` picks sizes with care: a 2x2 picture of 176 bytes fits under a 256-byte limit, while the statistics at 320 bytes do not. The statistics file already holds "old contents". The test expects exit code 1, one error line mentioning full.json, the old contents intact, and no other file starting with "full". That last check requires the statistics writer to replace the file whole through a temporary file, probably the same approach as the picture writer, and to clean up after a failure. That is what I still need to make sure `writeStatisticsFile` does.